The desktop host test that checks a real click reaches the session does all the screen-click work inline. It finds the button's centre in the page, converts that to screen coordinates through the view and the window, and shells out to xdotool. Other GTK tests will need the same kind of real click, and copying this block into each of them is fragile. One known trap is that a synchronous xdotool move to where the pointer already sits waits forever. The test should click a page element through shared test support and keep checking the same things it checks now.

Right now the test evaluates JavaScript that returns the button's text, the number of images on the page, and the centre of #press in client coordinates. It then waits for the view to be mapped, uses gtk_widget_translate_coordinates to find the view's offset inside the window, and gets the window's screen origin with gdk_window_get_origin. It adds these together, truncating the page point to an int, and runs "xdotool mousemove --sync x y click 1" through g_spawn_command_line_sync. Afterwards it compares the session's clientX and clientY with the page point it measured.

I'm moving that sequence into the shared GTK test support as click_in_page. It takes the window, the view, a selector and a button, returns the page point it aimed at as an optional PagePoint, and returns nullopt on any failure. The test then just asserts that the optional is engaged and compares clientX and clientY with clicked->x and clicked->y.

The helper also covers cases the inline code ignored. If the selector matches nothing, the helper gets null back from the page and returns nullopt. If the pointer is already at the target, it skips the --sync move, since xdotool would otherwise wait for a motion event that never arrives; that matters as soon as two tests click the same spot. It rounds with lround rather than truncating, and checks the exit status with g_spawn_check_wait_status. The first evaluate in the test stays, but only for the text and image checks.

Sharing a session across hosts also means the host's destructor should clear the batch sink and waker so that the session stops calling into a dead window. The Session comment needs updating to describe that.

The test should still pin exactly one click with target 1 and button 0, client coordinates within 2.0 of the aimed point, and exactly one mousedown.